The report page's HTTP server has no configurable port today. Users who already run something on the default port, or who need a different one, have no way to move it. The port should be settable in the options dialog and remembered across restarts. An installation that keeps the default should not need a settings file written for it.

LoadSettings fills TOpt from the OPT table and TGLT2Opt from the GLT2INFO table, and StoreSettings writes both back. The HTTP report server is being started alongside the push server, and it needs a port from TOpt just as KELDPort is used for the push server. I want the port to live in the ini-style settings file beside the executable rather than in a new OPT column. That avoids a schema change, and the file already holds the database login and the log folder. So LoadSettings reads it with LoadHttpPort and StoreSettings writes it with StoreHttpPort. Both take AppFile(kSettingsFileName), which means pulling in AppPaths and DatabaseLogin here.

StoreHttpPort writes only when the value differs from what loads. An unchanged default then leaves no file behind. On load, a value that is missing, not a number, or above 65535 falls back to kHttpPort. A test should pin down that fallback, and also check that a changed port survives a store followed by a load.